Deleting the searched lines today writes the in-memory lines back over the file, and nothing checks whether that file is still what was loaded. If the user edited the file afterwards, if it was replaced, or if the lines were read from a different file, those edits are silently lost. A file whose bytes don't survive decoding and re-encoding also gets lines nobody touched changed. The deletion should refuse in these cases, write nothing at all (not even the .bak), and tell the user why. A second deletion right after a successful one should still work without a reload.

Today runLineDeletion takes the SourceLines as loaded and immediately writes the backup from them. It then deletes the marked lines and writes the file in the encoding it was read in. It trusts the in-memory lines completely. The file on disk might have changed since loading, or the lines might not come from fullName at all, and the run would overwrite it anyway. When the encoding does not round-trip (bad UTF-8, an odd-length UTF-16 body, ANSI bytes that do not map back), encodeLines produces different bytes even for untouched lines. The guard belongs before the backup write. A refusal must leave the disk untouched, and a backup made from stale lines would be misleading anyway.

The source module is gaining SourceOrigin on SourceLines and a checkRewrite that compares path, size and hashBytes and tests roundTrips. So here I only call it and map the outcome. kUnreadable is a real I/O failure with a FileError, so it goes through writeFailure like other file errors. kLossy and kChanged become a refused DeletionResult with `refusal` set, carrying kLossyFileMessage or kFileChangedMessage respectively. kOtherFile has no message of its own, so it gets the changed-file message too. After the final write succeeds I must refresh source.origin with fullName, the written size and the hash of those exact bytes. Otherwise the next deletion would see a mismatch and refuse. That means encoding into a named string once instead of inline. pathText duplicates what a shared textFromPath now offers, so I drop it and use that helper.

Tests can no longer use a fake path with hand-built lines. They must load a real temp file so the origin matches. They need cases for a file edited after loading, lines from another file, an unreadable target, and lossy bytes. Each of those must write nothing. They also need a case where two deletions in a row succeed without a reload.